Saving a picture of a surface gives only yes or no. When it fails, the user cannot tell whether the drawing or the disk write went wrong, and a failed SVG save can leave a truncated file behind. Surface pictures, command-line snapshots and saved runs each write files in their own way and report failures differently. Saving a surface should report a reason the user can read, and a failure should leave no half-written file. It should behave the same way for PNG and SVG, and match the other places that write files.

Today `SaveSurface` returns a bool and writes by two different routes. For SVG it opens a `QFile` with `WriteOnly | Truncate`, points a `QSvgGenerator` at it and paints. If `begin` fails after the open, the old file is already emptied and nothing takes its place. For PNG it hands the path straight to a `QImageWriter` with `PngQuality`. Both routes return false with no reason, so the caller can only print a generic message.

The snapshot code has its own `WritePng`/`WriteSvg` pair. That pair uses `QSaveFile` and a second copy of the generator setup. Saving a run has its own path too. I want one place that turns pictures into bytes (`EncodePng`, `EncodeSvg`) and one that puts bytes on disk (`WriteWholeFile`, returning a `WriteResult` with a reason). Then `SaveSurface` only chooses an encoding and hands off. I could have kept writing straight to the device and added error strings to each branch. That would leave the truncation problem in the SVG branch and keep two copies of the generator setup. Encoding into memory first also splits the two failures cleanly. An empty byte array means the drawing failed, and that gets its own translated message naming the path, under the "files" context. A write failure keeps whatever reason `WriteWholeFile` gives. I still need to check that `WriteWholeFile` leaves no partial file when it fails, which is probably why it exists.

The export-size rule has to survive unchanged. It is twice the window size, capped so the longer side is at most `MaxExportPixels`, with a ratio of 2.0 when the size is empty. The fast PNG compression comment moves along with it. The old SVG output called `setResolution(96)` and used the title "Turntable Lab picture". I pass the title to `EncodeSvg`, but I still need to look at whether it sets the resolution. One more thing: a path of "-" means standard output in the snapshot route, through `WriteFileOrStandardOutput`, and in the CSV export. In `SaveSurface` it stays a plain file name.

Other pieces change with this. The header now returns `WriteResult`, includes the file-writing header, and drops the old "Returns false" wording. Callers that tested a bool need a look, since they should now show `reason`. The file no longer needs `QFile`, `QImageWriter` or `QSvgGenerator`. It gains `QCoreApplication` for `translate`. I also add `MeasureText` here, next to the painter's `ToQFont`. It measures a string with `QFontMetricsF`, so views can install it as their surface's text measure.

Tests should pin down a few things. A PNG saved by `SaveSurface` reads back at the scaled size. An SVG saves and parses. A save into a directory that does not exist returns a failed result with a non-empty reason and creates no file. The snapshot test for "-" checks the shared PNG encoder from the other side.